When a step of committing a tokenize run throws instead of returning a failure, the exception escapes the shard writer. The partly written run is never rolled back, and the error never arrives as a normal commit failure. A thrown failure during a commit should be handled like any other failed commit: the run is cut off, and a message says which shard folder was being written.

In ShardWriter::commit_run, ok is computed from one chain: write_run_locked when not direct and something was written, sync_locked when something was written, and then record(err). If any of these throws (a bad_alloc, for instance, or an exception from the record callback), the assignment to ok never happens. The roll_back_locked(start) that follows is skipped, and the direct-mode handling after it is skipped as well. The shard files can be left with a partial run, and the caller gets an exception where it expects a false return with err set.

I will wrap only that chain in a try/catch(...). The catch sets err through caught_failure_message, using a lazily built context of "writing shards in: " plus shard_dir, and sets ok to false, so the existing rollback runs unchanged. The other call sites are getting the same helper, so the messages stay consistent. A test should make record throw and then check that commit_run returns false, that err names the shard directory, and that the shards are truncated back to the start point.